Copying records to the clipboard and saving them as text write numeric fields with a fixed two decimals, so a score of 1.5 comes out as "1.50" and 1500 as "1500.00". They should be written in their plain shortest form, "1.5" and "1500". Also, pasting a line with more separators than the table has columns leaves the extra text in the last field, as "two||three". Extra fields should be dropped. The tests that check both cases must describe the correct output.

The export and copy tests in TextExchangeTest expect "1;name1;1.50" and "1500.00", so numbers probably go out with fixed two decimals today. That makes the text depend on a display format, not the value. Two of the checks also seem off on their own terms. The header "ID;NAME;SCORE" ends with CR LF starting at offset 13, so searching for CR LF from 12 finds the end of the header, not the first data line, and the compared prefix can never equal the expected two lines. The tail check takes the last 22 characters, but "1000\tname1000\t1500.00\r\n" is 23 characters long. I start the search at 16 so it skips the header and ends after the first record. For the saved file I compare the last 21 characters against "\n1000\tname1000\t1500\r\n". That length matches exactly and also confirms the final record starts its own line.

For pasting, the multiset in PastingACopyInsertsTheHeaderLineToo currently expects "one|two||three". That means the second column takes the rest of the line, including separators. I want each field cut at the next separator and anything past the table's columns ignored, so that line becomes "one|two". The other entries, "x|y" twice, "only|" and "A|B", keep their meaning: short lines still leave the missing field empty and header lines are still inserted. The tests should pin the exact number text and the dropped extra fields. The formatting and splitting code behind them probably needs the matching change, and I still need to check it.